Tests can only simulate a key press aimed at a specific window. There is no way to press a key as the application receives it: routed to the key window if there is one, or, when no window exists, only to the main menu's key equivalents. Tests also cannot tell whether anything handled the key. Menu shortcut tests need both, for example to check that a shortcut works with no window open.

Today pressKey builds a KeyDown Event, sets e.window from window.shared_from_this(), sends it through Application::shared().sendEvent, then sends the matching KeyUp. It discards whatever sendEvent returns, and it always needs a Window&. I want a second entry point that leaves the window empty, so the application routes the key itself, and that reports whether the key down was taken. Copying the event-building code into a second function would duplicate it.

So I'll move the body into a file-local helper in an anonymous namespace. It takes a Window pointer, sets e.window only when the pointer is non-null, keeps the sendEvent result from the key down, still sends the key up, and returns the result. pressKey calls it with &window and keeps its void signature, so existing callers don't change. The new pressKeyInApplication calls it with nullptr and returns the flag. I'm assuming Application::sendEvent returns a bool that means "taken", and I still need to check what it does with a window-less key event. The header comments need updating too. A test should check that a menu equivalent fires with no window, and that the function returns false when nothing answers.